Several builders of new texts each repeat the same steps: check a 32-bit length against the text limit, report "string too long", then allocate a scratch entry. Some of these sites also report out-of-memory in their own way. I want one shared, consistent path for this so every builder reports overflow and a full stack the same way.

In this file, TplSpanReplace and TplReplaceEscaped both sum a u32 total, return StrErrorSlice(kErrStringTooLong) when it exceeds kMaxText, and otherwise narrow it to u16 for WorkAllocSlice with kNoFill. Join and several string helpers repeat the same steps. One file keeps a private NewEntry doing exactly this. Elsewhere, sites call WorkAllocRaw and turn a null result into kErrOutOfMemory, which is probably not the code the stack itself would give. I plan to move NewEntry into the work-stack module as a public WorkAllocText(u32) and route every site through it. Keeping NewEntry local would leave the other copies in place.

Here the swap is direct. Each site still checks StrError(out) and returns the slice, so the too-long and stack-full errors pass through unchanged. The WorkAllocRaw sites change behaviour: they now return whatever error WorkAllocSlice reports instead of kErrOutOfMemory. Tests should cover a total of exactly kMaxText, which must succeed, and kMaxText + 1, which must fail with nothing allocated. They should also check that a full stack yields the stack's error at each converted site.